When the loader meets a number thousands of digits long, it reports it with the same generic "bad value" message it uses for words or garbage. That hides the real problem. The user should be told that the value is too long and what the allowed length is (4096 characters).

Today an item of 10000 sevens is refused with the kBad prefix plus the first 40 characters of the item. That is the same wording used for "iki" or for binary garbage, so nothing tells the user that the item's only fault is its length. The command line goes further. It reads a 5002-character number and solves with it, printing a root and exiting with status 0. I want one rule for both: a number token longer than 4096 characters is refused with the catalogue text NumberTooLong. That text fills in the limit and the item, cut to 40 characters as other bad items already are.

The loader test for thousands_of_digits should expect the full Turkish sentence with 4096 and forty sevens. I keep the 40-character cut so that long_item_cut_to_40 still behaves as it does now. A separate test should pin the CLI to exit status 2, with the message quoting "1." followed by 38 zeros and no root printed. I still need to check where the length check sits in the reader. It probably has to run before any parse, and it has to count characters exactly at the 4096 boundary.